The ESN summary form ("свод есн - <period> <year> г.ods") can only be produced from the interactive page, which fills its boxes from what it shows on screen. Batch and scripted runs have no page, so they cannot produce the summary for a given year, period and employer. We want the command-line tool to write the same summary form, with an optional PDF alongside. Its cells should match what the page writes for the same period. A period without months should be refused. This matters for automating month-end reporting without opening the GUI.

Today the summary form writer takes its box values from the page: each named box (Zp, Baza, the Baza_1900 and Baza_1966 groups, the sickness and benefit boxes, the FCC/FFOMC/TFOMC contributions, and so on) is read off the widget. A batch command has no widget, so there is no way to fill those boxes. The data behind them lives in the period totals, which the CLI can load from the database via periodTotals for a year, employer and report period.

I want one function that maps a PeriodTotals to a QHash of box name to Money, using the same names the page uses. Then the CLI can drop it straight into the summary request. I'll write it as a table of name and pointer-to-member pairs iterated into the hash. That keeps the mapping in one readable place and avoids a long run of hand-written inserts that could drift. Baza2 has no total behind it. I'll leave it out, so it stays 0, just as on the page, and I'll note that in the header, which now has to include the period totals header. The command itself needs --year, --period, --employer, optional --forms, --out and --pdf. It must refuse a period that is not a real month range, and report database and template errors with exit code 2.

The test should pin that the batch output matches the page's output cell for cell. It runs the command for March 2012, employer 1, then compares every kSummaryCells row and the header text against the page-written sheet. It also checks the "saved" line on stdout. It should also confirm that the arbitrary-period entry is rejected with exit code 2.